On X11, desktops and task bars cannot tie the running tarnwick window to its installed desktop entry. The window's WM_CLASS is the application name, and the entry does not state it. The entry should name that class, so the launcher, icon and grouping match the window.

The desktopIdentity test already checks that the metainfo file exists and that its id and launchable match the desktop id. It does not check what tarnwick.desktop itself says about the window class. On X11 the WM_CLASS that Qt sets is taken from the application name. Without a StartupWMClass key the desktop probably guesses from the file name, and that guess can fail. So the fix belongs in the desktop entry: a StartupWMClass line whose value is the application name. The entry file is not shown here, so I still need to add the key to it.

I want the test to use QCoreApplication::applicationName() rather than a hard-coded string, so the check follows whatever name the program sets. The test reads the entry with readText from packagingSource. It looks for the exact line by matching a leading and trailing newline. That stops a prefix, a longer name, or a commented value from passing. It also means the key cannot be the first line of the file and the file needs a newline after it, which is normal for a group key.